The sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in member declarations don't line up. Every file should come out of the formatter unchanged, so that formatting checks stay clean and later reviews show only real edits.

In this file, the private members of what looks like a fake Google server (it holds a fake client secret, accounts, tokens and codes) carry trailing comments. The comments on m_accessTokens and m_refreshTokens sit one column to the right of the comment on m_calendarLists, and those on m_codes and m_events sit two columns to the right. This probably happened through hand edits. The formatter wants every comment in the run aligned to one column, the one set by the m_calendarLists declaration. Other files in the same pass need their long signatures, calls and initializer lists wrapped to the narrower limit.

I'll let the formatter produce the layout instead of nudging spaces by hand. That way the result matches what a check would demand. Nothing in the declarations changes except whitespace before the comments, so types, names and comment wording stay the same. There is no behavior to pin down in a test. What matters is that the formatter reports no further changes, the tree still builds, and the existing tests pass as before.